The hidden temporary name is built in two places: where the temporary is opened, and where an unnamed temporary is later given a name. The two copies can drift apart. A later run is meant to recognise leftover temporaries by that name's shape. Both places should always produce the same form so that recognition stays reliable. The behaviour itself does not change.

Today open_temporary and name_temporary each build the hidden name inline with the same expression. That expression is a dot, the target name, a dot, and a six-digit number from random() % 900000 + 100000. Both loops retry up to 100 times. open_temporary uses the name with openat under O_CREAT | O_EXCL. name_temporary uses it with linkat, first through /proc/self/fd and then with AT_EMPTY_PATH. The comment on open_temporary says the temporary goes under a hidden name beside the target. Something that later recognises such names probably depends on this exact shape. If either copy were edited alone, the temporaries it makes could go unrecognised.

I want a single helper that both loops call, and I'll document its contract as the shape a later run knows as a temporary of the target. It takes the std::random_device by reference, so each caller keeps its own device and draws a fresh number on every attempt. Moving the device into the helper would build a new one per call for no gain. The retry loops, open flags, mode 0600 and linkat fallbacks stay exactly as they are. The recognising code probably matches the same pattern, and I still need to check that it agrees with the helper. A test should pin down that a generated name starts with "." followed by the target name and a dot, and ends in six digits between 100000 and 999999.